When a survey is edited, the warnings dock rebuilds its whole list whenever any warning differs from what is shown. With thousands of warnings this makes a small edit slow. It also discards the list's state: the selection, the scroll position and the item the user was looking at. Only the warnings that actually changed should be refreshed. The rest of the list should stay as it is.

Right now `surveyChanged` compares the fresh warnings against `shown_` with `std::ranges::equal` and the `same` predicate. On any mismatch it clears `list_` and re-adds every item. One edit usually touches a few warnings among thousands, so nearly all of that work is wasted, and the clear also resets the view under the user. A full diff such as an LCS would be overkill here. What an edit really does is change one contiguous run. So I count the matching prefix `head` and the matching suffix `tail`, capping the suffix at `both - head` so it never overlaps the prefix, even when one list is a prefix of the other. I then delete rows from `shown_.size() - tail - 1` down to `head`, going backwards so indices stay valid, and insert the new middle at `head` with `insertItem`. The icon and the `Qt::UserRole` section data stay the same as before. `shown_` is updated afterwards. The status word is refreshed only when something changed, which matches the old behaviour.

Edge cases are empty old or new lists, a pure append, a pure removal, and identical lists, which should leave the list untouched. A test should check that after various insert, remove and replace sequences the list's texts and section data equal the warnings in order. It should also check that an untouched item keeps its identity and selection. Since `std::min` is used, `<algorithm>` needs including.